The main window still reaches straight into the machine's internals. It writes the voice ring and locks the host audio buffer itself, clears sound buffers by number, sets the display geometry, flips channel switches, and reads and writes the settings and frame buffer on the machine object. That ties the Qt front end to the layout of the sound and display state, and it duplicates work that belongs to the emulator. I want the window to do all of this through the emulator object instead. What the user sees and hears must stay exactly as it is now.

Today TMainForm keeps a Machine reference, m_, and uses it directly in many places. LoadConfig and SaveConfig take m_.settings. StartEmulation memsets m_.sound.voice.VoiceStage to VoiceOutputLevel(0x80), then locks kVoiceBuffer on m_.host.audio and fills both halves of the locked range. SilenceVoice calls StopBuffer and then ClearBuffer on the voice buffer. ResetOutputs clears buffers 0, 1, 2, 3, 5, 4 and then calls ClearOutput. SetScale calls the free SetDisplayGeometry, SetChannelSwitch calls the free SwitchChannel, SetFrameSkipMenu and DrawingEveryFrame touch FrameSkip, and ShowPausedFrame reads m_.display. Meanwhile emulator_ already owns OpenSound, StartVoice, CloseOutputs and LayoutForCartridge. The window therefore talks to the same machine through two doors.

The need is encapsulation. The window should not know the voice ring size, the audio locking protocol or the buffer numbering. I plan to give Emulator a small set of intent-named members: CentreVoice, SilenceVoice, ClearOutputs, SetDisplayGeometry(scale, bool vertical), SwitchChannel, a const display() accessor and a settings() accessor. Each is a thin move of the existing code, with the same ordering and the same calls. Settings and DisplayState are handed out by reference rather than wrapped further, because FrameSkip is an atomic the window loads and stores with relaxed ordering. A getter and setter pair for every setting would be noise, and LoadConfig/SaveConfig need the whole struct anyway. I am not trying to drop m_ from TMainForm here. WithMachine and possibly other uses still need a look, so this step only reroutes the calls in these functions.

There is one naming trap. Once Emulator has a member called SetDisplayGeometry, the unqualified call inside Emulator::LayoutForCartridge resolves to the member, and that call would no longer compile. It and the new member bodies must call kestra::SetDisplayGeometry and kestra::SwitchChannel explicitly. The emulator source also needs sound/voice.h for VoiceOutputLevel and the voice stage.

For ClearOutputs I will name the last two buffers kNoiseBuffer and kVoiceBuffer instead of the bare 5 and 4. I need to confirm that kNoiseBuffer is 5 and kVoiceBuffer is 4 so the clearing order stays identical. The order is probably irrelevant, but I want no behavioural drift in a refactor.

Edge cases move with the code unchanged. CentreVoice still writes the stage even when there is no host audio, skips the buffer when Lock fails, and only fills range.second when it is non-null. SilenceVoice keeps stop-then-clear, so what was playing fades out before the silence is written. SwitchChannel is documented as callable while the emulation runs, as before. In DrawingEveryFrame I fetch the settings reference once and restore the saved skip after run(). ShowPausedFrame binds the display by const reference and still checks FrameBuffer and HasImage before publishing.

For tests, I want a host-audio fake that records Lock/Unlock and buffer contents. It should check that a restart leaves both the voice stage and the locked ranges at VoiceOutputLevel(0x80), including a split range and a failed lock. It should check that SilenceVoice stops before it clears, and that ResetOutputs clears all six buffers and blanks the picture. Further checks: a frame stepped by hand is drawn with skip 0 and then the previous skip is restored; the scale and vertical settings reach the display geometry as 1 or 0; and settings round-trip through load and save on close.